The game only ships art drawn at 1x and 2x. On screens or zooms where the device pixel ratio times the zoom goes above 2, the 2x art gets enlarged and looks soft. We need the generated assets to include a 3x set as well: tile sheet, backdrop, digit strip, glyphs, splash and icon. Ratios of exactly 2 or 3 should then draw their own art unchanged, and in-between ratios should draw from the next larger art made smaller, never from enlarged art.

RenderAssets today emits 1x and 2x files. For 2x that means DrawTileSheet(2) kept as sheet2x, the backdrop, the digit strip encoded as a picture with DigitStripColours and 8, the 2x glyphs, a splash drawn from sheet2x, and icon@2x. The helper that turns assets into C++ arrays only knows the bitmap, wave and bitmap2x kinds. So nothing finer than 2x exists, and anything beyond 2x has to be scaled up. I'll mirror the 2x block at scale 3. I keep sheet3x in a local because DrawSplash needs the sheet, just as the 2x splash does. The 3x glyphs go into the same assets/glyphs/ folder, so their names presumably carry the scale and won't collide with the 2x ones. That needs a check in DrawGlyphs. I put icon@3x next to icon@2x.

Elsewhere, the embed helper needs a bitmap3x kind and an EmbeddedBitmapRecords3x list. A map from kind to function name is cleaner than a fourth ternary branch. The build rules must also pass the 3x files, and the choice of pictures must pick 3x for ratios above 2. The test should pin that ratios 2 and 3 give their own decoded art exactly. It should also check that a ratio of 2.5 comes within a small distance of the 3x art area-averaged down.